The device finder window and the About box each carry their own copy of the same single-window bookkeeping: one open object, one closed object kept alive until the next window opens, and the same Show, Instance, CloseInstance and OnDestroyed logic. The finder also keeps a private ANSI-to-wide string converter that other console code probably needs too. I want that shared behaviour kept in one place so both windows act the same and future single-instance windows don't copy it again. Nothing the user sees should change: reopening should raise the existing window, and closing from a button must stay crash-free.

Today the finder holds two file-level unique_ptrs, g_open and g_closed. Instance returns g_open only while its Hwnd is non-null. Show brings an existing window forward and returns it. Otherwise it resets g_closed, builds a new Dispositivos, calls Open, and moves it into g_open on success. OnDestroyed moves g_open into g_closed when it is the object being destroyed. The reason is in the comment: the window can be destroyed from inside one of its own buttons' Click handlers, so the object must outlive that call stack and is only freed on the next Show or on CloseInstance. About has the same pattern almost line for line. The one difference is that About's Show also calls SetWindowPos with HWND_TOP before SetForegroundWindow.

I'll move this into a class template, win::SingleInstance<T>, in its own header. It will have static Instance, Show, Close and Retire, and each window's members will become one-line forwards. Show has to pass constructor arguments through, because Dispositivos needs the AppContext and About needs nothing. A variadic Show that builds the object and calls its Open is the simplest way. Open is private in both classes, so each class declares win::SingleInstance<T> a friend. I'd rather do that than make Open public, since callers should only go through Show. With the unique_ptrs gone from the headers, their memory includes can go too, provided nothing else in those headers uses them. That still needs a check.

I could instead use a common base class that owns the slots. But the state is per window type, both classes already derive from the window base, and a template with per-T statics gives each type its own pair of slots with no extra hierarchy. Keeping the retire-until-next-open design, rather than deleting in OnDestroyed or posting a deferred delete, keeps behaviour exactly as it is now. For raising an existing window, I need to decide whether the template calls SetWindowPos as About does. Applying it to both seems harmless and makes them consistent, but I should confirm the finder still behaves as before.

Edge cases to keep: Retire must act only when the pointer passed in is the currently open instance, as the existing g_open.get() == this check does. Otherwise a late destroy message could drop the wrong object. Show must not replace the open slot when Open fails, and it should free the previously retired object before building the new one. Close should destroy the live window if there is one and then free the retired object, which covers the exit path.

Separately, the finder's FromAnsi helper moves into console/ansi_text.h as console::FromAnsi. The finder includes that header and qualifies the two calls in ItemText. The helper should keep the CP_ACP two-pass MultiByteToWideChar conversion and the early return on empty input, so device descriptions and serial numbers render the same. Any other file that carries its own copy should probably switch over too, which is worth a search.

A test should check these things. Calling Show twice returns the same pointer. After the window is destroyed from its own OK or Cancel button, Instance is null but the object has not been freed during the handler. The next Show builds a fresh object. CloseInstance with no window open does nothing harmful. For FromAnsi, empty input gives an empty string, and a non-ASCII byte converts under the active code page.